Terrain drawing costs too much: every frame, every block in the fine, middle and coarse rings is drawn, including the many that lie wholly behind the camera or off to the side. The terrain should skip blocks that cannot appear in the current view and still produce exactly the same pixels. That includes leaving the GL current colour as it is now after the terrain has been drawn. It should still be possible to draw everything, as a reference that tests can compare the culled image against.

Today `Terrain::draw` binds the 3D texture and calls `draw()` on every block in `fineBlocks`, `middleBlocks` and `coarseBlocks` in turn, with no regard to the view. I want to take the projection and model-view matrices in force, read back with `glGetDoublev`, build a view frustum from them, and skip blocks whose box lies wholly outside it. Doing it on the main thread, against the matrices the caller has already set, keeps the terrain free of any knowledge of the camera. A `cullOutsideView` parameter defaulting to true keeps current callers culling, and false gives tests the full reference draw. I'll split the per-ring loop into `drawRing`, iterating `ringBlocks(ring)` for `fineRing`, `middleRing` and `coarseRing`.

Which box to test is the subtle part. The Terrain thread may be rebuilding a block at a new place while the main thread still draws its previous mesh, so the live `minX`…`maxZ` fields can disagree with what is actually on screen. Block therefore keeps a `drawnBox`, copied at upload time and set in the constructor, and I test against that.

Skipping a block also skips its `glColor4d`. After the old loop, the current colour was the one set by the last coarse block. To keep the pixels identical I factor that call into `Block::applyColour` and re-apply the last coarse block's colour after a culled pass. World's sky drawing relies on this too, so it needs the same care.

Tests should pin that a culled draw matches the unculled reference pixel for pixel, including while blocks are fading in. They should also check that a block is still drawn at its old box while its rebuild is pending.